The network-folder test for an installation on an sshfs share checks two separate things: that osql refuses to install there, and that opening a connection to a database another computer made on the share is refused. The second half swaps process-wide runtime state mid-test and makes the test hard to read and maintain. The test should cover only the osql refusal, and its name should say so.

Right now the test mounts an sshfs share and checks that osql refuses the installation. It expects system.log to start with "接続: エラー" followed by the refusal text, and SQLDATA not to appear on the remote side. It then reuses the share for a second scenario. It points `platform::runtime().gsAppPath` at the remote KVX folder, calls `createDatabase`, and sets the path back to `program` by hand. After that it writes an adodb.ini, calls `openConnection("iTest() でエラー")`, and checks for a null result and exactly one message with the -2147467259 prefix. That middle step changes global state without any guard. If `createDatabase` aborts, every later test runs with the wrong application path. The name, OsqlAndAConnectionRefuse…, also shows that two behaviours are bundled together.

I'll drop the connection scenario and rename the test to OsqlRefusesAnInstallationOnAnSshfsShare. The recipe and runtime headers were only used by that part, so they go too. What remains should still pin down the exact refusal prefix in system.log and that no SQLDATA is created on the remote. I still need to check that `openConnection`'s refusal for a network database is covered somewhere else, or decide where it belongs. I shouldn't quietly lose it.